Today the command line of confpatch is read inside `main`. That code decides whether the first word is `--apply`, whether a sole word asks for help or the version, and whether enough values are given. None of that can be tested without starting the program. Reading the words should live in one place, next to the rest of what the values mean, and be testable on its own. Behaviour must stay the same: any help word among a full set of values is still a value, and the exit statuses and messages do not change.

Right now `main` compares `argv[1]` with `--apply` using `strcmp` and sets `firstValue` to 2 or 1 from that. If fewer than `requiredArguments` values follow, it hands off to `answerShortCommandLine`. That function answers `--help`, `-h`, `/?` or `--version` only when `argc == 2`. Anything else gets a message of how many values were needed and given, then `usageError`. With a full line, `main` passes the raw `argv` slice, plus a `RunMode` chosen from `applying`, into `runSequence`. So the rules for reading words are split between `main`, a helper and whatever `runSequence` does with the strings. None of them can be reached from a test.

I want one function that takes the words after the program name and returns what the line is. The result is a run with its request, a help question, a version question, or a line too short with the count of values given. `main` then only prints and returns on each kind. It keeps the output text and the exit codes exactly as they are now. I could instead keep `answerShortCommandLine` and only move the `--apply` check, but that leaves the help and version rules in `main`, where no test sees them. Putting the whole decision into a `CommandLine` value keeps printing in `main` and deciding elsewhere. The `RunMode` goes inside the request, so `runSequence` takes a `RunRequest` instead of strings plus a mode. That signature change has to follow in `runSequence` and its callers. The help words, the version word and `--apply` move out of this file, so `<algorithm>`, `<cstring>` and `<iterator>` are no longer needed here. `requiredArguments` probably moves to the new header too, since the short-line message still prints it.

A few cases need care. A help word with more words after it, such as `--apply --help`, is too short, not a question. Its values-given count is 1, because `--apply` is not counted. A help word in first place among four values is a value and the line runs. `--apply` with three values is too short with 3 given. An empty line is too short with 0 given.

Tests should pin those kinds and counts down. They should also show that only the first word can be the option: a later `--apply` is just a value. The value parsing that moves alongside also needs coverage: the external version cut before the last dot, the drive taken from the first byte of the fifth value or C when it is missing, and the server patch skipped only for 1.9.